There is no way to measure how long the program takes to put its main window on screen. There is also no way to capture that window automatically. Benchmarks want a start-up figure counted from when the process began, so that the time spent loading Qt before main runs is included. They also want the time counted from main itself. The screenshot script wants an image of the main window, menu bar included, taken once the start-up exchange is over, and then wants the program to exit. Both should be driven by environment variables and do nothing when those are unset.

Today main builds the QApplication, the main window and the link, calls window->startUp() and enters QApplication::exec(). Nothing records when the window first becomes visible, and there is no hook for grabbing it. A timer started in main would miss everything before main: exec, dynamic loading and Qt's static initialisation. The benchmarks care about exactly that part, so I need a second clock that starts when the kernel created the process.

On Linux that start time is field 22 of /proc/self/stat, counted in clock ticks since boot. I parse it after the last ')', because the command name can contain spaces or parentheses. After that offset the start time is index 19. I compare it against CLOCK_BOOTTIME, scaled by sysconf(_SC_CLK_TCK). The result has tick resolution, usually 10 ms, which is fine for a start-up figure. If the file cannot be opened the function returns -1 rather than failing.

For "shown" I install an event filter on the window's QWindow. That is the first QEvent::Expose where isExposed() is true. I take the reading in a zero-delay singleShot, not inside the filter, so the expose is handled, painted and flushed before I read the clocks. After the first hit the filter removes itself. I considered hooking QWidget::showEvent, but it fires before anything is painted, so it would report too early. The windowHandle() exists only once the window has been shown. I therefore construct the probe after window->startUp(), which I expect shows the window; that still needs a check. The QElapsedTimer is started as the very first line of main and copied into the probe.

KALDOR_REPORT_SHOWN=1 prints "shown <ms> main <ms>" on stderr. KALDOR_SCREENSHOT=FILE waits a further 500 ms so the gauge has moved and the start-up exchange has finished. It then saves m_window->grab() and calls QCoreApplication::exit with 0 on success and 1 on failure. Grabbing the QMainWindow widget includes the menu bar, which the script wants. The probe is created only when either variable is set, so a normal run pays nothing. It is held in a unique_ptr alongside the window. Exiting through exec's return lets the existing shutdown path after exec run as usual.

Edge cases: if startUp ends the program before any expose, for example a port that is already open, the probe never fires and the screenshot is never taken. That is acceptable for a benchmark aid. The report line needs the variable to be exactly 1, while creating the probe only needs it to be set. A test, or the benchmark script, should check that an unset environment prints nothing. It should also check that the screenshot file appears, that the exit status is 0 and that the "shown" line parses.